The controller's private class still carries all of the catalogue bookkeeping itself: the pending list answers, the set of offers already listed this run, the ids of deleted records kept per user, the logic for sending lists in parts, and re-asking a quiet user for its list. This is unlike downloads, sending and peers, which each live in their own component. The catalogue should become a self-contained part that the controller owns and drives through narrow callbacks. Behaviour, saved data and the public controller API must stay the same.

Today ControllerPrivate keeps the catalogue's state in its own members: m_pendingAnswers, m_offersListed and m_deletedFileIDs. Its private helpers from catalogue.cpp are sendListInParts with its ListKind, markWithdrawn, forgetRecord and askForListAgain. The Peers callbacks push a PendingAnswer when a connection proves itself and we send our list request, and prune expired or matching entries when a connection ends. removeUser walks m_files itself, closes buffers, forgets records and drops the user's deleted ids. save and load read and write m_deletedFileIDs directly. All of this sits beside Downloads, SendLoops and Peers, which already follow a different pattern: an owned object wired up in the constructor with lambdas back into the controller.

I want the catalogue to follow that same pattern. I'll add a Catalogue member and construct it over m_files, with m_options.listMessageLimit and m_options.maxOffersPerUser as its limits. Everything it needs from outside comes in as callbacks: finding and modifying a user, looking up the peer for a key, admit, telling the connection policy that work was added, topping up download requests for a file on a peer, and scheduling a save. It also gets a "forget this record" hook that makes SendLoops forget the id and drops its request windows, plus a hook that turns newly added files into FileRows for delegate->didReceiveFiles. In that hook I copy the User before building rows. The reference probably points into controller-owned storage, and rowOf or the delegate could disturb it. The Catalogue's listMerged signal connects to the existing listReceived slot.

Direct Catalogue calls replace the rest. The Peers callbacks become askedForList and connectionEnded. The quiet-download callback in Downloads becomes m_catalogue.askForListAgain, given kQuietDownloadTime cast to seconds so the catalogue holds no timing constant of its own. In the header, hasWork, shareFiles, removeFiles and deletedFileIDs become one-line forwards. The old private helpers and the m_offersListed and deleted-ids members go away. removeUser keeps only m_catalogue.removeUser(key) before m_peers.forget(key). save passes m_catalogue.deletedFileIDs() to the store, and load hands the loaded map to setDeletedFileIDs.

The delegate entry points for incoming list requests, lists and wants stay on ControllerPrivate. A list request is gated on peer->user() and admit before it reaches listRequested. A list goes straight to listReceived. A want stays in the controller because it touches sending. It must name a record that exists, is not a download, belongs to this peer's user and has a location, and every requested block must be below numberOfBlocks. Only then are the blocks merged into wantBlocks, update runs, and m_sending starts. Otherwise it logs "no matching file".

Member order matters. m_catalogue is declared after m_downloads, m_sending and m_peers, but their lambdas capture this and only reach m_catalogue when called, so construction order is fine. Catalogue's own callbacks only touch members that are already built. The "forget record" path has to do both things forgetRecord did before, or stale send state or windows will linger. I still need to check that Catalogue::removeUser calls update when it removes records, as the old code did.

Tests should check several things. A list request from an admitted user gets an answer in parts that ends with an empty list message. A connection that ends drops its pending answer. removeUser removes that user's records and deleted ids. Deleted ids survive a save and load. A quiet download leads to a fresh list request. A want for another user's file, a download record, or out-of-range blocks starts no sending. Received files still reach didReceiveFiles with the right sender.